Reading the camera's user rows and then refreshing the panel is written out as a two-step pair in ReadFromCamera, LoadMemory and FactorySetting. Anyone adding another bulk operation has to remember both steps, and leaving out the refresh would leave the panel showing stale values. I want this to be a single read-back step. Behaviour must not change: the refresh still runs after a failed read.

Today readUserRows reads each row from 0 up to UserParamCount through ReadParam and returns at the first nonzero result. A separate refresh() calls the refresh hook if one is set. Every caller invokes the two back to back, so the hook already runs whether or not a read failed. The only risk is that this pairing lives in three places. I will fold both into one private helper. Inside the helper the early return in the loop has to become a break, so that a failed read skips the remaining rows but still reaches the hook call. I could keep the two helpers and add a wrapper over them, but nothing calls either one on its own, so that would leave extra members for no gain.

The header declaration must change to match. Its comment should now say the refresh runs either way. LoadMemory still returns before reading when the WriteParam for the memory load fails, so it neither reads nor refreshes in that case. FactorySetting still reads back regardless of its write result.

A test should pin down three things. First, a failure at some row stops further ReadParam calls but still fires the hook exactly once. Second, an unset hook is tolerated. Third, a failed memory-load write causes no reads and no refresh.